Several source files no longer match what the project's configured code formatter produces. Running the formatter or a format check over the tree rewraps printf calls, constant tables, short helpers and one-line case labels, so unrelated edits pick up noise and any format check fails. The files should be brought into the shape the formatter wants, using the full line width it allows, so that later changes stay small and reviewable. Nothing the program does or prints may change: every message, table entry and argument must stay exactly as it is today.

Right now this file's printers wrap their printf argument lists earlier than the formatter would. PrintIntegerFilterFields, PrintGroupFields and PrintByteStringListFields each break onto a continuation line with room still left on the first. PrintExtension lines up its multi-line format string under the open parenthesis. DumpMessage keeps the literal before and after the PRIxPTR macro on one line. All of these compile and behave correctly. They just differ from the formatter's output, so every formatter run rewrites them.

The cause is probably a mismatch between the formatter settings now in effect and the ones this code was last formatted with. The other files show the same pattern, which fits one tool-wide setting rather than scattered hand edits. Lines get filled out to a wider limit. Short functions like IsListKind fold onto one line, and so do case labels with a single statement, such as the returns in VersionFor and the kMalformed break. Template heads like the one on BytesAt join the declaration.

I'll run the formatter over the affected files rather than reflow lines by hand. Adjusting the configuration to match the old layout is the other option the code suggests, but the newer settings are what the tooling enforces now. Hand edits would also drift again on the next run. The result should be exactly whatever the formatter emits, so a second run changes nothing.

The edge cases here are about preserving behaviour while the layout moves. In PrintExtension the formatter moves the whole argument list onto the next line and indents it. The two adjacent string literals still concatenate into the same format string, and the arguments keep their order: StrucLength, Version, Encoding, CharSet, UserMsgLength, the Author width, Author. In DumpMessage the formatter breaks the literal right after PRIxPTR. Adjacent-literal concatenation makes that text identical too. In the shape tables of the other file, the initializer values only move between lines and stay in the same order. That matters because kHeaderShape and the kParameterShapes rows are positional aggregate initializers. The same holds for the condition in StepOver and the overflow message in IndexStructure. Nothing in these files should change a token, only whitespace and line breaks.

Beyond this file, the keyword-conversion code, the structure-walk and splitting code, and the shape tables get the same treatment in the same pass. Mixing formatted and unformatted files would leave the check failing. I still need to look at whether other sources in the project are affected and whether any region is fenced off from formatting on purpose.

For tests, the key property is that a whitespace-insensitive comparison of the before and after sources shows no token changes. The existing output tests for the dump routines should then pass unchanged, since the printed text of every printf is identical. Beyond that, a format check over the tree should report no differences, and a clean build should succeed. A second formatter run should also produce no changes.